The simulator's scenario files cannot describe the hostile devices we need to test against. Today a device name must be valid JSON text of at most 31 characters, and a model name must be valid JSON text too. That rules out names with invalid UTF-8, terminal escape bytes, or a DNS-SD name longer than the control messages' 32-byte field. There is also no way to flood the network with many advertised-only devices the server does not know about. Scenarios should be able to express all of these, so a hostile scenario can exercise how clients cope with such names and crowds.

Right now read_device takes the name with get_string capped at 31, fails if it is empty, and takes the model with get_string capped at 127. Both values come from JSON strings, so any byte sequence that is not valid UTF-8 cannot appear in a scenario at all. The only devices a scenario can define are full devices that the ConMon server also knows, each written out by hand.

The first need is names and models given as raw bytes. I will accept a hex alternative, "name_hex" and "model_hex", through a small get_bytes helper that reuses parse_hex. It rejects anything that is not a string, anything over the length cap, and any zero byte, because NUL ends a name on the wire. The helper returns an empty string when the key is absent, so each hex key is read only when the plain key gave nothing. That keeps existing scenarios unchanged. Escaping inside JSON strings could not help here: JSON has no way to spell an arbitrary invalid byte, so hex is the honest form.

The second need is a name longer than the 32-byte field of the control messages but still within a DNS label. I will let "name" go up to 63 bytes. When a name runs past 31 bytes, I keep the whole of it in a new advert_name on Device and cut name to 31 bytes, the way a fixed byte field cuts. The cut may fall in the middle of a multibyte character. I do that on purpose, because that is what a real device's field would hold. The error message for an overlong name then says "longer than 63", and the existing test case has to grow to match. The advertiser has to publish advert_name when it is set, and it must refuse names that are not strict UTF-8, since the avahi bus would abort the program on them. Log output of names should escape non-printable bytes. Those pieces live in the advertiser. The later "device \"…\"" context strings use the cut name, which is fine.

The third need is a crowd of throwaway adverts. A "throwaway_adverts" object carries a count, capped at 4096 so a typo cannot hang the simulator, and a prefix that defaults to "Throwaway-". The prefix is limited to 27 bytes so that a four-digit number still fits in 31. The generated name doubles as the host, so the prefix must be a valid label start: letters, digits and '-', not starting with '-'. For each index I build a Device whose device id and 198.19.x.y address come from the index bytes. At 4096 the high byte is 16, so addresses stay distinct. These devices go into a new Scenario::advert_only vector rather than devices, because the server must never report a status for them. The function runs after the regular devices are read, so it can reject a generated name that collides with a server device, using same_name.

For edge cases: a zero count produces nothing, and an empty prefix is rejected. Generated names never exceed 31 bytes, so they need no advert_name. The Case struct in the test changes to use std::string for json so a 256-digit model_hex case can be built.

Tests should cover the rejections, each with its message: longer than 63, a zero byte in name_hex, non-hex digits, a model_hex longer than 127 bytes, a count above 4096, a bad prefix, and a collision with a server device. A shipped hostile scenario should also load. In it, a name that cuts inside a 4-byte character keeps its full advert_name, byte models round-trip exactly, and 600 throwaway adverts come out with distinct names, hosts and addresses, the last one at 198.19.2.88.